When a scanned document number has a 2 right beside a letter, as in "RE2551739", the 2 is never read as sure. It could be a misread Z, and recognition is confident in every reading and every print of the font, so confidence can't settle it. The 2's own ink can: a 2's top curves round, while a Z's top bar starts at its left end. Such a 2 should count as its own ink and the number should verify. A real Z, a 2 with a speck joined to its side, and words with too few other digits to compare against should stay unsure.

At the moment the per-letter "own ink" flag for a word comes from DigitInk::roundLetters and unlikeDigits. Those cover an O that is round beside its digits and an S unlike the 5 in the same word. Nothing vouches for a 2, so a 2 next to a letter stays doubtful even when it is printed plainly. I'll add a DigitInk::roundTops that reuses the existing eachWord and topIndent machinery. It flags a "2" when its top row of ink starts at least kRoundTwo, a fifth of its width, right of its upper part's leftmost ink. A Z's bar, even blurred, starts within about an eighth. OCRService::readAgain then ORs this flag into ownInks, and the header comment for the renamed ownInk field needs to say it now covers a 2 with a round top as well.

The indent alone isn't enough. A speck joined to the left of a Z at mid-height pushes the upper part's leftmost ink past the bar's start, and that makes a Z look indented. So I also require the 2 to be no wider than the widest of its word's other digits. I measure against digits other than 0, 1 and 2: 1s are narrow, other 2s are the thing in doubt, and zeros are probably excluded because their own width is in question elsewhere. When fewer than two such digits exist there is nothing to measure by, and every entry stays false.

The unit test should pin down several cases. A round-topped 2 beside an E with three 5s is flagged. The existing `two` shape, whose top starts about as close to its left as a Z's blurred corner, is not flagged. A Z is not flagged, and neither is a specked Z. A specked 2 is not flagged either, because the speck widens it. A word with only one measuring digit is not flagged. In the end-to-end tests, "AMY2024000000311" now verifies, while the GB other-year number stays unverified because all its digits but a single 3 are zeros, ones and 2s.